Copying a picture from the teacher's toolkit on the web page does nothing useful where the browser refuses an image on the clipboard. Copying should still hand the user the picture there, as a download under the picture's file name, the same name Save uses.

Today the backend interface's CopyPng takes only the PNG bytes, so the copy path never learns a file name. SavePng already takes a fileName and a png. The web page's copy is meant to fall back to a download when a browser permits no image/png on the clipboard, and a download needs a name. So I am giving CopyPng the same signature as SavePng, a fileName first and then the bytes, and noting the fallback in the interface's comment. A separate fallback hook, or letting the web back end invent its own name, would make the copy and the save name the same picture differently.

The caller, CopyPicture, can pass windows->PictureFileName(), which is probably what SavePicture uses too. Every override has to follow. The Qt back end ignores the name and keeps its clipboard copy as before. The test back end should now record the name alongside the bytes. A test should check that copying the front picture yields that same file name.